When a pixel's window does not fit, the bloom filter gives it the value of whatever pixel was last computed, even one in another row or another trail. This paints streaks of a far-away brightness. Such a pixel should copy only its direct left neighbour in the same row. Otherwise it should keep its fill.

Today CReplacementStage::CarryOver walks m_cells alongside the sorted m_fitting indices. It keeps one running `carried` value, which starts at 0 and is updated at every fitting cell. Every non-fitting cell gets that value. The cell that last set it can be anywhere earlier in m_cells: the end of the previous row, or another trail far to the left. A bloom reaching the last row can then pick up the grown pixel right of a bloom in the row above. Two trails sharing bottom rows bleed into each other.

I'll drop the running value. For a non-fitting cell k, I check whether m_cells[k-1] has the same y and x one less. If so, k copies m_values[k-1]. A chain of non-fitting cells in a row still propagates left to right, which handles a trail against the right border. If not, k gets 0, which probably means "keep the fill", as the old start value did. k == 0 needs the bounds guard. A left neighbour that itself has 0 passes on 0. The test should pin both outcomes. Cells with no adjacent source must match the width-1000 fill. Right-border cells must equal their left neighbour and differ from the fill. The test should also cover the case of two separate trails in the same rows.